The graph's hover tooltip shows the pointer position with two fixed decimals ("x = -35.00, y = 35.00"). Key point labels on the same graph show at most two decimals ("จุดตัด (-13.03, -3.03)", "จุดยอด (0, -20)"). The tooltip should format its coordinates the same way, so both kinds of text agree.

Today there are two formatters. In frmGraph, the local TwoDecimals rounds and calls QString::number with 'f' and 2. It adds 0.0 so that a value just below zero does not print "-0.00". The graph code has a file-local UpToTwoDecimals, which rounds half away from zero through platform::FixedText and drops trailing zeros. KeyPointText uses it. I want one public formatter, declared in the graph header, that the tooltip also calls. I'll name it CoordinateText, because it describes how every coordinate on the graph is shown. The header comment documents the rule with examples. Keeping two formatters would let them drift apart again.

The old helper's "-0.00" guard goes away with it. I still need to check that FixedText never prints a negative zero for a tiny negative value. The tooltip's translator comment should say "at most two decimals". The hover tests must expect trimmed values such as "x = -35, y = 35" and "34.6". They must also still expect "-0.05" and the key point labels unchanged.